The station page and the tray tooltip have no short, readable line giving each upload network's state. Users should see when the last send succeeded ("jamais" before one), and while a network is failing, the error too. That way a stalled upload is noticed.

Each network already keeps an UploadStatus with last_success, last_failure, last_error and a rejected flag. Nothing turns that into text for the station page or the tooltip, so I want one function that gives a French line: the network's name, " : ", then "dernier envoi" with the stamp or "jamais". While the network is failing, "échec (error) ; " comes before the "dernier envoi" part. The hard question is what "failing" means. I treat a network as failing when last_failure is set and either there is no success or the failure is at least as recent as the success. A success after a failure clears the message. An equal timestamp counts as failing.

The test pins down three cases. With an empty status the line is "WOW : dernier envoi jamais". With only a failure at 100 and "HTTP 500" it reads "WOW : échec (HTTP 500) ; dernier envoi jamais". With a later success at 200 the word "échec" is gone. I check absence there rather than the full string, since the stamp format depends on FormatLogStamp. The header needs a declaration, and the page and tooltip will probably call it later.